The repairs dialog (the one for fixing duplicate product cards) shows internal names instead of words a user can read. Its title bar says "fmRepairsTable", the menu item says "aCompareBarcode", the first page's columns are raw field names like fg_id and fmorion, and the three pages are labelled 1, 2 and 3. The key hint line may also not display its "<Del>" literally. Every caption should be proper Russian text that the language setting can translate. On the working page, the meaning of each mark in the legend should be translatable without the marks losing their alignment.

Right now the TfmRepairsTable constructor reuses object names as captions. The window title is the literal "fmRepairsTable", and the compare action's text is "aCompareBarcode", the same as its object name. The memory model's seven header labels are the dataset's field names (id, fg_id, fgoods, fv_id, fvendors, fbarcode, fmorion). The tabs are added as "1", "2" and "3". Nothing a user sees there makes sense. The SQL manager dialog has the same problem with its title and a "Clear" button, so this is a wider cleanup of placeholder captions, and this form is one piece of it.

For the captions I need real wording. The title becomes "Профилактика" and the action becomes "Сравнить по коду Морион". The columns become Товар, Код наим., Наименование, Код изг., Изготовитель, Штрих-код and Код Морион, in the same order as the fields, so the model still has seven columns. The tabs become Таблица, Пары карточек and Запрос, matching what each page holds: the memory table, the working grid of card pairs, and the data module's scratch query. The object names stay as they are, since other code may look widgets up by them. setCurrentIndex(1) still opens the working page.

The key hint label holds "<Del> - Удалить   <F7> - Сделать главным". QLabel's default AutoText format guesses rich text when the string looks like it has tags, and "<Del>" does look like one, so the hint could render with parts missing. I set the text format to plain text so it always shows literally. That costs nothing here because the label uses no markup.

The legend is the more interesting part. Today each line is one string that mixes the mark ("<== ==>", "<-- -->", "***") with its explanation, and the whole line is set in the fixed-width system font. That font is what lines up the explanations behind the two marks of equal width; the one after "***" still starts earlier. Once the explanation is translated, a single string only lines up if the translator pads it by hand, and the prose is needlessly monospaced. I split each entry into two labels in a QGridLayout. The mark goes in column 0 in the fixed font. The explanation goes in column 1 as a label of its own, so the translation can replace it by its text without touching the mark, which is probably how the translation lookup works for labels. Column 1 gets the stretch, so the marks stay compact on the left. The grid then goes into the page's vertical layout where the three labels used to be, still between the grid and the Выполнить button. A plain table of mark and text pairs loops three times. The strings stay UTF-8 literals read through QString::fromUtf8, as before.

Other pieces of this same effort are in place or on the way. Qt's own standard buttons are being loaded in the chosen language. The price list's fixed "Изготовитель" column is going through fTrs. Destructive confirmations are getting their own ask path. None of that changes this form, but the column header here uses the same "Изготовитель" word, which keeps the wording consistent.

A test should build the dialog and check that the window title is no longer the object name, and that the three tab texts and the seven header labels are the new ones. It should check that the pnKeys label's textFormat is Qt::PlainText and that its text still contains "<Del>". For the legend, it should check that each mark and its explanation are separate labels, that the marks use the fixed font, and that the explanations do not.